The tests that check the main window and the settings dialog against their layout tables each repeat the same per-control checks. Both confirm that the control exists, has the right parent, window class and button style, sits at its table bounds scaled to the DPI, and shows the right text. Any change to what "a control as its table row describes it" means has to be made twice, and the two copies can drift apart. When a placement check fails, it reports four separate mismatches and never shows the rectangle actually rendered. I want one shared definition of these checks, with a clearer message when a control is misplaced.

Today `ExpectLayoutAt` loops over `window::kControls` and `ExpectDialogAsTable` loops over `window::kSettingsControls`, and both bodies open with the same block. It asserts the handle is non-null and expects the parent to be the form or dialog. It resolves `ClassOf(kind)` into a window class and button style, compares the class name case-insensitively, and checks `BS_TYPEMASK` only for buttons. It then scales the row's bounds with `window::Scaled`, compares left, top, right and bottom one by one against `BoundsInParent`, and checks `TextOf` against the caption. The dialog version also checks `GetDlgCtrlID`, and both go on to checks of their own: enabling, fonts, radio checks.

I will pull the common part into a file-local helper. The two row types differ, and so do their kind enums. On top of that, the dialog's caption is not always the row's caption: for `kChoiceText` it comes from `window::ChoiceText(draft)`. So the helper should take resolved pieces rather than a row. Those pieces are the handle, the expected parent, the class and style pair from `ClassOf`, the 96-dpi bounds, the dpi, and the caption as a `std::u16string_view`. A template over the row type would hide the caption difference and would still need a special case. Passing the pieces keeps the helper ignorant of both tables. The `ClassOf` overloads have to return something that binds to `const std::pair<std::wstring, LONG_PTR>&`. The structured bindings suggest they return a pair, but both overloads still need a look.

For placement, I will compare the whole scaled `Bounds` against one built from the rendered rect's left, top, width and height. On failure, the message streams the rendered corners, so the actual placement shows up in one line. This needs `Bounds` to be comparable, so the struct gets a defaulted `operator==`. The table test for the settings controls can use it too, collapsing its four field comparisons into one. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` because `Bounds` has no printer, and the streamed coordinates give the useful detail anyway. Comparing width and height instead of right and bottom is equivalent, since each figure is scaled on its own.

One edge case: the `ASSERT_NE` on a null control now returns only from the helper, not from the caller. Before, it returned from the whole of `ExpectLayoutAt` or `ExpectDialogAsTable`, skipping the rows after it. A missing control still fails the test, but the callers' later checks, such as `IsWindowEnabled` and `GetDlgCtrlID`, will run on a null handle and add more failures. That is noisy but does not hide the real one, and the `SCOPED_TRACE` with the row name still labels every message.

In the dialog test, the caption now has to be computed before the helper call, so the `GetDlgCtrlID` check moves after it. The order does not matter because the checks are independent. The enabled, checked and font checks that differ between the two tests stay in the callers. The comment about MulDiv scaling moves onto the helper, which is now where scaling is checked.

This is test code, so the helper itself needs no test. What should hold is that both layout tests still check, at each DPI they run, exactly what they checked before: parent, class, button style, scaled bounds and text for every row. The settings table test should still catch any bounds mismatch through the new equality.